Several overdrive-combination insertion types, including OD→AutoWah, OD→Rotary and at least one longer chain, spell out the AMP block's silent starting cells by hand. That block is the filter, the state-variable section, the biquad, the second state-variable section, the comb and the switch's two gains, and each type lists it as long literal tables. The lists are the same in every type except for the instance names and which filter coefficient comes first, so they are easy to get wrong and tedious to check. I want these cells built from a type's AMP instance names, in the same order and with the same values the types list today.

Some of these types also name AMP's filter direct coefficient or the comb's older tap differently. The names handed to the drive procedures need to allow for that.

Today this header builds only the amplifier at rest. `amplifierCells<N>()` yields 43 cells with the filter passing and the mix gain at 32. `namesOf` turns an `AmplifierInstances` into the six names in `DriveProcedures::AmplifierNames`. Types whose AMP starts fully silent cannot use any of this, because their values differ. So they carry literal entries such as `svf2_1.unity` 32, `svf2_1.gain` 32, `svf2_2.gain` 0 and the biquad's eleven zeros.

I will add a silent builder on top of the existing `instanceCells` and `joinCells` helpers. The three sections form one 31-cell group: ten svf cells, eleven biquad cells and ten second-svf cells. The first svf has `gain` 32 and the second has `gain` 0, matching the literals. I keep that group separate so a type whose filter or comb is shaped differently can still reuse it. The full 43-cell version adds six filter cells, four comb cells and two mix cells. Some types list the filter's `b1` pair before `b0`, and the cell order presumably has to match the type's listing. So a small `FilterListing` choice selects `b0First` or `b1First`, with `a1` always after. I prefer this to a boolean so that call sites read clearly.

For the naming differences, I give `namesOf` two defaulted parameters: the filter's direct coefficient (default "b0") and the comb's older tap (default "gain2"). Existing callers keep their behaviour. `AmplifierNames` needs two matching fields, and the drive procedures need to read them instead of assuming those names; I still have to check that part. The types themselves shrink. Their remaining literal tables are split around the AMP block, the instance names are declared once, and the pieces are joined back into one list.

A test should compare each rebuilt type's cell list against the old literals entry by entry: name, value, flag and position. It should pin the 31 and 43 counts, the 32-versus-0 `gain` difference between the two svf sections, and the coefficient order under both listings. It should also check that the default names from `namesOf` equal "b0" and "gain2".